Booting an area for the Player View is slow when an area has many objects and many put resets. Each put reset looks for the newest copy of its container by scanning every object created so far, so the boot's cost grows with objects times puts. Booting should run in about linear time, and each put should still go into the same container it does today.

Today CBoot::Put finds its container by walking world.objs from the back until it reaches an object whose proto matches, which gives the newest copy anywhere. That copy is what get_obj_type would find. NewObj appends to world.objs, so that walk costs up to the whole list on every put. Across an area full of put resets the boot becomes quadratic. This probably matters more now that the panel boots again after area edits. Since the boot never destroys an object, the newest copy of a prototype is simply the last one NewObj created.

So I'll keep a std::map from prototype pointer to the id of its newest object in CBoot. NewObj updates it each time it pushes, and Put looks the entry up. A missing entry still means container = -1, and the existing "room == 0 && !last" check stays as it is. I'm choosing this map over a cached index or an extra field on the objects because it records exactly "the newest copy" without touching world. It is only correct while the boot never removes or reorders objects, so I'll put that in a comment. A test should boot an area with two copies of a container and a later put, and check that the item lands in the second copy. It should also check that a put with no container loaded still sets last to false.